`tond play` is missing two things that the window and `tond render` already have. There is no way to set the volume; render takes `--volume 0-100`. There is no way to pick an audio output device for a single run without changing the stored setting, so I'd like `--device NAME` for this run only.

When a recording can't be written, for example because the disk fills up, `play` still prints the file path and reports success. It should stop, show the reason and exit with code 1.

Its warnings about a missing or replaced device should also match what the program's status line says.

Today `RunPlay` accepts `--kit`, `--pattern` and `--seconds`, plus the `--record` flag, and builds `CTondApp` from the notifier alone. After loading, it writes its own warning based on `settings.audioDevice`. If the name is empty, it says no device was found. If the stream isn't running, it says the device couldn't be opened. It says nothing when a stored card is gone and StartUp quietly played through another one, even though StartUp already puts that case in its notice. The play loop only sleeps until the deadline or Ctrl+C. Afterwards it takes the recorder's path whenever `session.Recording()` is true, lets `ShutDown` finish the file, and prints the path. A recording whose writer hit a full disk is therefore reported like a good one.

For volume, render already parses `--volume` with its own 0–100 check and a default of 80, matching the window's control. Rather than copy that block, I'll move it into a shared `ReadVolume` in the CLI helpers and have render use it too. In `play`, I read the volume before StartUp, so a bad value is a usage error without opening any audio. I apply it with `session.SetVolume` after the input is loaded.

For the device, the name has to reach StartUp without touching `settings.audioDevice`. If it were written there, it would be saved back and stick beyond the run. So `CTondApp::Options` gets a device field, and StartUp picks that name when it is set, otherwise the stored one. Its "is not there" notice then compares against the wanted name. A stored card that has gone is still played around, because the user may not be present to fix it. A name typed on the command line is different: if `FindOutputDevice` can't find it, I refuse with a usage error that lists `OutputDeviceNames`, or "(none)". That check has to come after StartUp, since the stream is what enumerates devices. With StartUp's notice now covering every case, I can drop the local warnings and print `StartUpNotice()` with the `tond play:` prefix. The fixture that builds `Options` by braces needs the extra member.

For recording failures, the session should own the check so the window and the command line agree. `RecordingFailed` is true while a recording runs and the recorder's `WriteError` is non-zero. `CheckRecording` toggles Record off in that case, which shows the message, and returns the change. The loop polls it on each 5 ms tick and stops when the returned change has `transport` set. After the loop, if the session is still recording, I run `kRecord` myself instead of leaving it to `ShutDown`. That way the recorder's `Complete()` tells me whether a file really exists. Only a complete recording prints its path. A requested recording that isn't complete exits with `kExitFailure`. The window gets the same poll on its load timer, releasing the Record button before applying the change.

The settings handling nearby also deserves attention. A run without any device has an empty name, and saving that would wipe the stored card. So `SaveSettings` should skip an empty name, and `LoadSettings` should ignore an empty stored value so the start-up default stands.

Tests should pin down several things:
- `--volume` outside 0–100, or not a number, gives the usage message in both commands.
- An unknown `--device` is refused with the list of names.
- A known one plays without changing the stored setting.
- A recording whose writer reports an error stops with exit code 1 and no path on stdout.
- An empty device name is neither read nor stored.